The File: menu lets a user load data but not save or reload a trained neural network, and it offers no entry for evaluating out of sample. After a long training run the network cannot be kept and reopened later. The menu needs three more entries drawn inside the display in the same style as the internet and folder entries: " Save the trained network", " Open a trained network" and " Evaluate out of sample". They must open, highlight, print and close together with the existing entries.

Today the FileMenu header documents five entries. Two of them, internetEntry and importFolderEntry, are picture boxes inside the display, and the code names them one by one. showFileMenu raises those two explicitly. printPictureEntries prints both, and printEntry picks the caption with a ternary: anything that is not internetEntry gets " Import from a folder". A third picture entry would be mislabelled, and it would sit under the display's other children.

I'm adding saveNetworkEntry, openNetworkEntry and evaluateEntry as QtCanvas pictures in the display. I'd rather not add another raise and another print call for each one, so I'll put a private pictureEntries() that returns a fixed std::array of the five canvases, which needs the <array> header. Raising and printing then loop over it, and printEntry looks its caption up in a small table. If a picture isn't in the table, it is cleared and left blank, which is better than showing the wrong caption. The constructor's entry list grows too, so the new entries are watched for drags, highlighting and drops like the rest. The header comment should now say eight entries and name them.

Beyond this file, DataControls needs the three pointers, MainWindow must create them with the menu picture colour and stack them below importFolderEntry, and the save and open handlers get wired to a new network-files helper. Evaluate has no handler yet, and I still need to check what a drop on an entry without one does. Tests should check that all five pictures are raised when the menu opens, that each one reprints its own caption after a background change, and that a drop on save or open runs its handler.